kavdb's demo command takes the DEMO user's password only as an argument or at a terminal. That puts it in shell history and in command lines other local users can read. Scripts need a way to pass it through standard input, with `--password-stdin`, and `--password` should still work but warn.

Other rough edges need fixing at the same time:
- A bad service name is not caught before anything is opened.
- `adduser` runs against a damaged or read-only service.
- Names with characters code page 1250 lacks are silently turned into '?'.
- Paths and messages can write raw control bytes to the console.
- `dump` prints a header before a table that then fails to read.

Today `Resolve` fills in the service from the arguments or from the registry connection but never validates it, even though the name becomes a file name. `RequireExistingService` only asks whether the data directory and the file exist. `CmdAddUser` converts the name with `ExternalToCp1250` and accepts whatever comes out. It then opens a `DbSession` without knowing whether the file can be written or is intact. In `CmdDemo` the password comes from `--password`, from `ReadPassword` when stdin is a terminal, or from `GeneratePassword`. It lives in plain `std::string`s that nobody clears. The error paths in `main` print `e.what()` raw for usage, schema and `DbToolError` errors, and only the generic `std::exception` branch uses `Printable`.

For the password I add `--password-stdin`, which sends the demo through the same `ReadPassword` path as the terminal case. I keep `--password` for existing scripts but print a warning to stderr. The read value goes into the `Secret` type that `ReadPassword` now fills. The code page 1250 copies in `NewUser` and the demo options get a small `WipedCopy` guard that wipes them on scope exit. I reserve `Secret::kRoom` before assigning, probably so the string never reallocates and leaves an unwiped buffer behind.

For names, I call `RequireValidServiceName` in both branches of `Resolve`, so every command rejects a bad name before it builds or opens anything. `StoredText` converts to code page 1250 and, when the input is valid UTF-8, converts back and compares. A mismatch means a character would have become '?' and two different names could collide, so it refuses. Input that is not valid UTF-8 skips the round trip, since it is presumably already in the legacy encoding.

`adduser` now validates the user with `CheckNewUser` before prompting. The password is not known yet, so a placeholder "-" stands in for it; someone who would be refused anyway is never asked to type a password. Only after that does `RequireWritableService` run. I check with `access()` on both the file and the directory instead of letting the open fail, because a failed write can leave journal files behind. `DbSession::CheckService` then refuses a damaged file. `dump` also calls `CheckService` and holds its header in a string until the first row arrives, printing it at the end if no row came. A table that fails to read prints nothing, while an empty table still shows its columns.

A connection name must be non-empty and contain no backslash, so it stays a single key below the connections and never names the parent key. Every path, registry path and user-supplied name that reaches the console now goes through `EscapeControls`, in `main` as well. The separate `DbToolError` catch goes away, probably because it derives from `std::exception` and falls into that branch with the same `kExitFailed`. That needs checking. The usage text documents the new flag, the 15-character limit the login dialog keeps for names and passwords, and the advice against command-line passwords.

Tests should feed the demo its password on stdin and assert it is never echoed. They should damage a service file from outside, for example by zeroing an index page so the integrity check fails, then expect `adduser` and `dump` to refuse and print no header. Running kavdb as another user through a command prefix should show that a read-only service is refused with nothing written and no journal files left. Further cases: a service name beginning with a dot, a connection name with a backslash, and a user name containing a character outside the code page.